Probing media or running the encoder from a worker thread is not dependable today. A run that gets no idle handler falls back to one handler shared by the whole process. The window installs that handler, so a worker's encoder can end up processing the window's events or answering its stop request. Runs on different threads need to stay fully separate, and a probe needs a way to get its own idle handler.

Right now `DefaultIdle()` returns one function-local static `ffmpeg_idle_handler`. `Ffmpeg_SetIdleHandler` fills it, and every run given an empty handler uses it. The window installs a handler that pumps events and checks its stop request. So a probe or conversion on a worker thread would call that handler from the wrong thread. Calls from several threads would also read and write the same std::function with no synchronisation. The simplest fix is to make the default `thread_local`. Each thread then starts with an empty handler, the GUI thread keeps the one it installed, and workers never see it. A mutex around the shared handler would only fix the race. The handler would still run on the wrong thread.

`Ffmpeg_Probe` always used the installed default, so a worker had no way to supply its own stop logic. I am adding an overload that takes an idle handler and passes it to `Ffmpeg_Run`. The three-argument version forwards an empty one, which means "this thread's installed handler." The header comments need updating to match, and so does the child_process comment about which thread may start children. A test should install a handler on the main thread and then check that a probe on another thread never calls it. It should also check that the handler passed explicitly to a probe is the one that gets used.